The hub serves everyone with one set of limits. Every listener accepts 64 MiB bodies and frames, and it sets no time limit on a request or on a console connection that never logs in. That is too generous for the listener that faces tenants, so each listener needs limits that suit what it faces, chosen by its kind when it is opened.

Handlers also have no way to hold back a reply without tying up a worker thread. A login from an address that keeps failing should get its answer only after a delay, on both the HTTP integration API and the console, and failures should be reported the same way either way.

Today `Hub::Listen` and `Hub::Open` take only an address and pass it to `network.open`, so every listener gets the same parser limits. `run_api_handler` returns nothing: it writes "Invalid request" when no handler is installed, and otherwise it calls the handler and is done. The route for "/" wraps it and returns empty `BodyChunks`. Any other path returns whatever `take_callback` gives. So the only result a route can yield is a stream of body chunks, and a handler has no way to say "reply later" short of sleeping on a worker.

Sleeping is the obvious shortcut, but it would hold a worker thread for the whole delay. Repeated failing logins could then drain the pool, which is exactly the traffic the delay is meant to slow. Instead, `ApiHandler` should return a `LaterResponse`: a delay plus a function that writes the reply. The session can then wait on a timer and post the writing back to the workers. Routes therefore return an `HttpOutcome` that holds either chunks or a deferred reply. The "/" route passes along what `run_api_handler` returns. The missing-handler case returns an empty `LaterResponse`, so its reply still goes out at once. A download callback gets wrapped with an empty later part. A null callback must stay null rather than become a wrapper, so that a 404 still results.

The console needs the same kind of deferral through `Request::Defer`. A deferred action can throw just like an immediate one, so the try/catch in `handle_frame` must not stay inline. I'll move it into `InvokeConsoleAction` and call that both from `handle_frame` and from the deferred path. The outer catch in `handle_frame` stays to log anything that escapes.

For listening, `Listen` takes a `ListenerKind`. `Open` gets two overloads: one takes a kind, defaulting to local so existing callers keep working, and one takes explicit `ListenerLimits` for tests. `Listen` and the overload that takes a kind go through `LimitsOf`. The header comment on the limits needs rewriting to match, since they now differ per listener and include time limits.

Tests should check that a tenant listener answers an oversized body with 413 where the local one accepts it. They should check that a request that stalls past the request deadline gets closed. They should check that an API handler returning a `LaterResponse` replies only after its delay, and that the reply is correct with keep-alive. For the console, a deferred action that throws should still produce an error reply.